The folder browser decides whether a folder can be entered, and how paths compare, through compile-time platform checks inside the UI code. Path case rules are fixed per build rather than following the style of the volumes being browsed. That makes the list hard to test for the other platform's path rules. These decisions should come from the platform layer and from the volume list.

Today DirectoryList::canEnter builds a QFileInfo and uses a Q_OS_WIN branch. On Windows a folder can be entered if it is a directory and readable; elsewhere it must also be executable. setPath and fill compare paths with the static VolumeList::pathCase, which is a compile-time constant. VolumeList is being reworked to carry a PathStyle and to answer pathCase() per instance: case is ignored with Windows paths. That static constant goes away, so these call sites must change anyway. I read the case rule from m_volumes.pathCase() so the directory list follows the style of the volumes it was given. For the enter check I delegate to Platform::canEnterFolder in a platform header rather than keeping the #ifdef here. That way the UI holds no OS conditionals, like the settings code moving its CP932 and file handling into the platform layer.

Platform::canEnterFolder probably keeps the same rules, but that needs a look. Tests should pin down that setPath treats "c:/x" and "C:/x" as the same path only with a Windows-style volume list. They should also check that fill's walk up to the root stops at a root that differs only in case under Windows style.